The test suite creates its scratch directories under the current working directory. When a test crashes or aborts, leftover "about-…", "session-…" and similar folders pile up wherever the tests were launched, often inside the source or build tree. A run also fails if that directory is read-only. Tests should keep their temporary files in the system's temporary area.

Every fixture here, including the two About window tests, builds its QTemporaryDir from QDir::currentPath() plus a prefix such as "/about-XXXXXX". The scratch location therefore depends on where the runner was started. QTemporaryDir normally cleans up on destruction, but if a process dies first the directories stay in the working tree. A read-only working directory makes the constructor fail outright. The fix is to root each template at QDir::tempPath() and keep the prefixes, so leftovers stay recognisable. I prefer that over a fixed build-relative path because Qt already honours TMPDIR and similar settings.

The same substitution has to go into every test file that uses the pattern, including the StartupTest "program-XXXXXX" directory. The bytenames suite's nftw cleanup helper probably moves into a shared support header as part of this work. Nothing the tests assert about file contents should change. The check that matters is that the tests still pass and that no scratch folders remain in the launch directory afterwards.